The player-as-a-process tests cover saving on exit, the single-instance handover and timed playback, but none of them checks what a user actually sees. Every run uses Qt's offscreen platform, so the visualization can be entirely wrong on a real display and no test would fail. I want a test that starts the real player on a real X server and reads back the screen pixels. It should confirm that while a loud track plays, the skin's visual area shows something drawn over the skin face. Once playback stops, the area should return to the plain skin background.

Today the process fixture forks the player with QT_QPA_PLATFORM set to offscreen and SDL_AUDIODRIVER set to dummy. Nothing renders to a screen anyone could read. The other tests (state saved on kill, a second instance handing over its path, tracks heard whole) all check files, sockets or audio. The visual window's drawing is checked nowhere from outside the process. That is the gap. A spectrum could stay blank, or fail to clear after a stop, and nothing would notice.

To read real pixels I need a real X server. Xvfb with -displayfd avoids guessing a free display number. I give it the write end of a pipe, and it writes the number it picked, followed by a newline, once it is ready. Reading until that newline also serves as the readiness wait. For the capture, ffmpeg's x11grab can grab one frame of a rectangle as raw rgb24 on stdout. That is simpler than linking Xlib into the test. If the read comes up short, the grab returns empty, and the caller treats that as "not shown yet" rather than as a failure.

The child must run under xcb with DISPLAY set, but the fixture hardcodes offscreen. I add a list of name/value pairs to the base fixture and apply it with setenv after the defaults. A subclass can then override QT_QPA_PLATFORM without affecting the other tests. In TearDown, the player is stopped first and Xvfb after it, using SIGTERM followed by waitpid.

For the expected pixels, I load the bundled Default skin the same way the player does. That means LoadImageLibrary on the program folder, ReadSkinDefinition, LoadPicture of the graphic, and then CutSkinPictures. The background bitmap then gives me the face colour at any point, masked to 0xFFFFFF. I set the window position to (40, 30) in the saved settings so I know where the visual area lands on screen. I also set autoAdvance to 0 so the track stops at its end instead of going on.

The tricky part is telling "window not up yet" apart from "showing background". If I grab only the visual area, an empty screen before the window appears would not match the face, and that would read as "drawn on". To avoid this, I grab four extra rows below the area and require the bottom two (y from height+2 onward) to match the face before I trust anything. The first two extra rows are skipped, probably because a border or edge could differ there. With that in place, there are three outcomes. The result is 0 when the strip does not match, 2 when the whole area matches the face, and 1 otherwise.

The test polls every 50 ms with a 20-second limit. It first waits for 1, the spectrum showing while loud_noise_3s.wav plays. It then waits for 2, the background returning after the track has ended and playback stopped. Using a loud fixture makes sure the bars actually rise during playback. Afterward, ReleaseSkinObjects frees the skin. The test needs Xvfb and ffmpeg on the machine. If Xvfb is missing, the child exits with 127, the pipe closes with nothing written, and the assertion reports that Xvfb did not start.